The file server currently lists the contents of any folder that has no index.html, and it answers conditional requests on such folders with 304. Whatever sits in the served tree can therefore be browsed by anyone. A folder without an index.html should behave as if it were not there at all: a plain 404 for every request, whether conditional or not.

Today serveFound sends a non-directory to serveContent and a directory with an index to that index's content. For any other directory it checks notModifiedSince against the directory's mtime, sets Last-Modified, and calls dirList. dirList walks the directory, sorts the names, and writes an HTML listing, with escaping and a "./" prefix for names containing a colon. I am dropping the listing completely rather than offering an option to turn it off: nothing needs it, and serving the tree's layout is exactly what we want to stop. That makes dirList dead code, along with the conditional check and Last-Modified for bare directories, because a 404 should not come with a modification time. The branch becomes a single HTTPError with "404 page not found" and status 404. Folders that have an index.html keep their current path.

In the tests, the Conditional case that expected 304 on "/sub/" with If-Modified-Since should now expect 404. FoldersAndRedirects should check that "/sub/" gives 404 with the body "404 page not found\n", and that the nested "/sub/inner/" also gives 404. The redirect cases stay as they are.